Two declarations in this proxy-resolution code do not follow the project's line-wrapping style. The signature of `FromLists` and the `WinHttpOpen` call in `Automatic` are wrapped as if the column limit were narrower than the one the rest of the file uses. They should be re-wrapped to match, so the file reads consistently and a formatter run produces no changes.

The rest of the file already wraps at a wider column than these two spots do. The `Automatic` signature, for example, puts address and scheme together on one line. `FromLists` breaks after its second parameter, even though the third fits on the first line. The `WinHttpOpen` call moves its whole right-hand side onto a new line after the `=`. Both look like leftovers from a narrower limit. This is purely a formatting change. I keep every parameter, argument and its order exactly as it is: the no-proxy access type, the empty proxy name and bypass values, and the zero flags. The logic does not move either: `FromLists` still returns an empty string when the list is empty or `BypassCovers` matches the host, and otherwise returns `ProxyFromList`.

I considered reformatting the whole file, but I only want to touch lines that differ from what the formatter would produce, so the change stays small and easy to review. No test needs to change. The check is that the code builds the same way and that running the formatter over the file afterwards gives no further changes.